The test sources are formatted inconsistently. Some include blocks are out of alphabetical order. Trailing comments use two spaces in some places and one in others. Some statements run past the line-length limit. The tests should follow one consistent layout. That way a formatting pass produces no noise and real edits stand out in review.

In this menus test file, the "widgets/" project headers sit above the "shell/" ones. QAction is listed after QPushButton instead of in alphabetical order. The anonymous namespace closes with two spaces before its comment, and the folder.Write call that seeds TigersPlayers.txt is a single overlong line. The sibling test files have the same drift: headers out of order, double-spaced trailing comments, and long QVERIFY/QCOMPARE calls. So the plan is a purely mechanical pass with the project's formatter settings, not hand-edits to one file.

Nothing is meant to change behaviour. Sorting the includes is fine here because each header should stand alone, though an ordering dependency would surface as a compile error. Wrapping the string argument must keep the literal byte-for-byte identical, including the \r\n sequences and the padding spaces inside "Ann Smith", because the tests compare file contents exactly. No new test is needed. The existing suite passing unchanged and a rerun of the formatter producing no further edits are the checks that matter.